In Form41, unticking "wertmäßig" hides the "Gewinn in Euro" row, and the class option rows then move. Whatever the pointer was aimed at slides away from under it. Toggling the box should leave every class option exactly where it was.

Today label21_12_ and label9_0_ sit in row 0 of the grid layout `best`, next to each other. When the "wertmäßig" checkbox (Check1) is unticked, that row is hidden. A grid gives a hidden widget no space, so the layout closes the gap and the rows above it shift. The user reaches for an Option2_k radio button and finds it has jumped. I could move the row to the bottom, or swap in empty placeholders. The simpler route is to set retainSizeWhenHidden on the size policy of both widgets, since the layout keeps their space while they are hidden. Other forms in this change take the same approach for their hidden marks, so it stays consistent. Label9_10 shares the result area but is not part of this hidden money row, so I leave it untouched.

A test should show the form, record the position and size of Option2_1 to Option2_8 relative to the window, and click Check1. It should then assert that Label9_0 is no longer visible and that the geometry is unchanged. It should click Check1 again and compare once more, so that showing the row again does not shift anything either.